The meter log viewer shows records only as a table, so trends over time, spectra, waveforms and phasors cannot be seen. Add a dockable plot pane beside the table that follows the open log and stays in step with the table's current row in both directions.

The app object in this header owns the document and the frame, holds the table view that the frame owns, and it exposes only the view through GetView. The plots are a new pane that the frame's dock owns, so the app needs to hold a non-owning pointer to it. Tests and the screenshot tool need to reach it the same way they reach the view, so the header declares PlotPane forward, adds m_pPlotPane and a GetPlotPane accessor. In InitInstance I wire the view's current-row signal to the pane and the pane's row choice back to the table. A request from the table to plot a column shows the dock and then adds that column or plots it alone.

The pane has to follow the document everywhere the view is rebuilt: opening a file, a failed load that leaves an empty document, File New, and a data-format change that builds new columns. Rather than repeat the SetDocument call in each place, I add a private ShowDocumentInPlots helper. It guards against a null pane because it can run before setup finishes. A format change that only repaints cells just refreshes the pane. The View Plots action tracks whether the dock is hidden. Tests should check the default trend columns, that a click selects the nearest record, and that the marker follows the table.